The message box and the pointer cursors now depend on pictures and a sound from the sample world. Nothing checks that these files are there and have the right shape. If a cursor's tip does not sit at the spot the code treats as the hot spot, clicks land in the wrong place. If the button strip or the message window has the wrong size, the box lays out badly. Both can happen without any test failing. I want the sample world test suite to fail as soon as any of these assets is missing or has the wrong shape.

The sample world tests already load the hero sheets and portraits and check their sizes. Nothing looks at the cursor images in the graphics folder, the button strip, the message window picture or the key-punch sound. The new message box tests read the window's size to find where its buttons are, and expect the pointer to switch cursors. So a bad asset would show up there as a confusing layout failure, not as a plain "this file is wrong".

The cursors come in two kinds. Those centred on the pointer, arr0 to arr7, only need to be 32 by 32. Each arrow-style cursor has its own hot spot, such as 10,5 for arr9, 0,19 for arr10 and 3,3 for the sf_arrow ones. For these, checking the image size proves little. The useful question is whether the tip is drawn where the hot spot says. I walk up to four steps diagonally down and right from the hot spot and pass as soon as one pixel's alpha byte, the top byte of ReadPixel, is non-zero. That allows an antialiased or one-pixel-off tip without accepting a hot spot that points at empty space. Cursors with a 0,0 hot spot fit this naturally.

For the box itself, I pin the button strip exactly at 256 by 30. For the window I set only lower bounds, at least 300 wide and 120 high: enough for two buttons side by side and a few lines of text. The message box code and its tests derive positions from the picture's real size, so an exact size would make the test fragile for no gain. The sound only needs to exist as a regular file. I put the test in its own anonymous namespace block at the end, as the other suites do, and report each cursor's name and each load error so a failure says which asset broke.